The main window carries too many jobs. It holds the statistics keeper, the settings folder, the restart hook and the game file, and the tests reach into each of these separately through calls like form.statistics().setFolder() and form.setSettingsFolder(). The window should go back to painting and forwarding actions. One player session should own the game, its files, the counts and the choices, and tests should set the settings and data folders and read the counts through that session. The statistics tests must keep checking the same behaviour as before: every end counted and written at once, quit and close leaving the game unfinished, a damaged file never overwritten without the lock, and one box when a write fails.

In these statistics tests the fixture points the keeper at the test folder through form.statistics().setFolder(folder()). The quit-and-close test builds a second TForm1, calls setSettingsFolder on the window and setFolder on its keeper. The assertions read counts through form.statistics().counts(). All of that depends on the window exposing the keeper and the settings folder directly.

The window header is being reshaped. statistics(), setSettingsFolder and setRestarter go away, and a single session() accessor returning a GameSession takes their place. The session is described as holding the game, its files, the counts and the choices. So this file has to reach the same things through the session. The data folder is set by form.session().setDataFolder(folder()), and settings by session().setSettingsFolder(). Counts are read as form.session().statistics().counts(), which probably keeps the StatisticsKeeper interface the tests already use, since the replay test still binds a StatisticsKeeper& to it.

I could keep thin forwarding methods on TForm1 to make these call sites compile unchanged. That would leave two ways to configure the same thing and undercut the point of the move, which is that the window no longer decides what is written or counted. So I update the tests to speak to the session directly. The naming setDataFolder fits better than the keeper's setFolder, because the folder now holds more than the statistics file, such as the game file a restarted program resumes.

The test logic must stay the same; only the access path changes. The fixture still sets the data folder before anything is played. The second window in the quit-and-close test still gets its own settings folder and data folder through its own session, so it does not touch the user's real files. The expected Statistics tuples, the lock-directory case and the box texts naming the folder and the file are unchanged. Other test files need the same rewrite, including the replay, copy, table and table-size fixtures, and the shared table fixture header must include GameSession.h.